In the PNG decode fuzz target, on a successful decode the check that the reader stayed within the input does not compare against the input length. A local holding the peeked picture size reuses the name of the entry point's byte-count parameter. The bound should be checked against the real input size again, so the harness tests what its comment promises.

In LLVMFuzzerTestOneInput the entry point receives `size`, the number of input bytes. In the success branch, after checking PngChunksFit, I store the result of PeekPngSize in a local that is also called `size`. That hides the parameter for the rest of the block. So `reader.position() <= size` now refers to the optional-like dimensions result and not to the byte count. It probably does not build, or if it does, it compares the position against the wrong thing. Either way the bound that the decoder never reads past the input is not really asserted.

The smallest fix is to rename the local, for example to something like "declared", because it holds the width and height the header declares. The comparisons of width and height against the image stay exactly as they are. Then the later `size` means the parameter again, and the check that the position is at most `size` and greater than 8 uses the actual input length. I would rather rename the local than the parameter, since the parameter follows the fuzzer entry-point convention. It is also worth looking for the same shadowing in the other branch and in sibling harnesses.